Some statements in the sources are wrapped at a narrower width than the project's formatting style allows. The ternary in ServiceStatus::StatusText is one of them. The wanted outcome is code that matches what the formatter produces at the wider line limit, so that later formatting runs leave no stray whitespace-only diffs in reviews.

Right now StatusText builds the status string with a ternary that is broken across three lines. The condition sits alone, and each branch starts on its own line with a leading `?` or `:`. That shape comes from a narrower column limit. At the project's current width, the condition and the first branch fit on one line, and the second branch aligns under the `?`. The other file shows the same problem: the socket call in the DatagramServiceNotifier constructor, the sun_path length check, and the socklen_t computation are all wrapped for the old width.

I am only reflowing, not rewriting. Both TextOrKey calls, the `%count%` and `%interfaces%` replacements, and the case-insensitive matching stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.